Saving through the shared save path should treat file permissions like an ordinary write: a newly created file gets the mode the user's umask allows, and replacing an existing file keeps that file's mode. Right now this is not pinned down by any shared check.

The shared helper ExpectSavesRespectTheFile already checks that a save writes new contents, and that a file that was owner read/write stays that way. It never checks the two cases that matter most for a save that probably replaces the file rather than writing in place. A brand-new file should not come out with a fixed private mode that ignores the umask. A replaced file should not lose bits the user granted, such as others' read. Either mistake would quietly change who can read the user's data after a save, so the helper needs another scoped case that every save using it must pass.

In that case I remove the file, set the umask to 027 and save. The result should be exactly owner read, owner write and group read. Then I add others_read to the file and save again, and check only that bit under a mask, so nothing else about the mode matters. I use EXPECT rather than ASSERT, so the old umask is always put back before later cases run. umask needs sys/stat.h.